When I take a screenshot of a plug-in's editor, the tool prints X errors to stderr that the host deliberately ignores, such as atoms missing on a virtual display without a window manager. This is noise in normal runs and makes real problems harder to spot. The screenshot option should be quiet by default, and the errors should be shown only when I ask for them with a verbose option.

Right now, when a screenshot is requested, main calls tolerateXErrors() before the framework opens the display. That installs reportXErrorAndContinue as the Xlib error handler. It ignores every error but prints the first few, capped by a static counter checked with reported++ < 3. These errors are expected on a bare Xvfb display, so printing them every run only looks alarming. I still want to be able to see them when I'm debugging a blank or broken screenshot.

I'll give tolerateXErrors a bool parameter, store it in a file-level flag, and have the handler print only when the flag is set. It must still return and continue in both cases, because Xlib's default handler ends the process. The flag is checked before the counter is incremented, so errors don't count toward the cap while printing is off. In main I add a --verbose option, document it in the usage text, parse it in parseArguments, and pass options.verbose through. I'll update the header comment to match. A test should check that without --verbose a screenshot run writes no X error text, and with it the first few appear.